When a user's SQLite query with several columns yields a value over the size limit, the error says a value is too large but not which column holds it. The message should name that column, as it already does for single-column results, so users can fix their query.

Today SqliteStepError builds the driver text from kSqliteTooLarge plus the column name only when sqlite3_column_count is 1. SQLite's SQLITE_TOOBIG does not say which column overflowed, so a multi-column result gets an empty name. I will add a user flag. When it is set and there are several columns, the message falls back to SqliteTooLargeColumn, which re-runs the statement one column at a time under the user's confinement and the limit. The flag defaults to false, so other callers keep their current text. The user-query stepper has to pass user_.

The re-run uses the same connection, and that overwrites sqlite3_errmsg16. So the engine text has to be read first, before any other work on that connection. Probably it is cleanest to capture it at the top. The function may still return an empty name, when no single column is to blame or the statement is not read-only.

Tests should cover three cases. First, a column in the middle of three, with an unusual alias that contains ';' and non-ASCII characters. Second, repeated column names. Third, trailing semicolons or open comments.